The value boxes on the Lorentz transformation screen behave differently from the readouts on the other screens. Every slider step and event move rewrites each box with a plain setText, even when the number has not changed. Laying the text out again is the largest part of a slider step, so dragging costs more than it needs to. A box whose text is wider than the field, such as the " v = … c" readout, may also show its tail instead of its start. All readouts on this screen should be updated and shown in the same way as on the other screens, so dragging stays smooth and long values read from the left.

On this screen every readout is written with QLineEdit::setText directly. The P and Q coordinates are written in InitialiseLorentzFrame, keepEventsInReach, writeSettings and placeEvent. The primed coordinates are written in UpdateLorentzFrame, the velocity, γ and β texts in TrackBar3Tracking, and the intervals in writeInterval. Dragging TrackBar3 passes through these paths on every tick, so each box is rewritten and laid out again even when its value is unchanged. QLineEdit::setText also leaves the cursor at the end, so a box that overflows scrolls to the right.

The other screens already handle readouts, each with its own private helper, and the helpers disagree. One Show skips the write when the text is unchanged; its comment says the relayout is the largest part of a slider step. Another setText skips unchanged text and resets the cursor to 0. The momentum screen's setText resets the cursor but always writes. The toolkit now gains aurivel::toolkit::WriteReadout, and those helpers become one-line forwards to it. It probably does both jobs: it writes only a changed text and resets the cursor to position 0. The remaining gap is this screen, which still calls setText raw, so I route every readout write here through WriteReadout.

I could add one more local Show here, the pattern this code base has repeated so far. That would grow a fourth copy of the same logic with its own details. Calling the toolkit function directly keeps one definition, so if the readout policy changes later, this screen follows it. I call WriteReadout at each site rather than through a local wrapper, because the file has no existing helper to keep.

writeInterval needs care. It writes restField and then reads restField->text() back to classify the interval with ClassifyInterval. If WriteReadout skips an unchanged write, the field already holds exactly the wanted string, so the readback is still right. That only holds if WriteReadout stores the given text unchanged, with no trimming or elision. I need to confirm that in its definition before relying on it. The Label kindField stays as it is, since the change covers only QLineEdit readouts.

The order in writeSettings still matters. TrackBar3Tracking is called explicitly after setValue, in case the slider already held the value. With writes that skip unchanged text, that call now costs little when the values are unchanged. Calls that change nothing are harmless either way. I also need to check that this file includes the toolkit header that declares WriteReadout. Two of the other screens add toolkit/ScreenLook.h, but I should verify which header actually holds WriteReadout rather than assume. The Fixed formatting and the ForwardMatrix cell writes stay as they are; only the QLineEdit readouts change.

A test should cover several things. After a slider change, Edit4, Edit21, Edit34 and the primed coordinate boxes should show the same formatted strings as before. Their cursor should sit at position 0. Setting the same velocity twice should not rewrite a box: a textChanged spy on an edit should see no second emission, if WriteReadout really skips equal text. The interval classification shown in Label113 and Label114 should still match the rest-frame interval text after an update that leaves Edit30 or Edit47 unchanged. Restoring from writeSettings should reproduce the P and Q boxes exactly.